The CLI's error output is assembled by hand in many places. Some helpers return text that already starts with "tempnet: ", some don't, and newlines are added inconsistently, so a stray doubled prefix or a missing newline is easy to introduce. Every message on standard error should come out in one uniform form, "tempnet: " then the text then a newline, built in one place.

Today check_error returns "tempnet: --option: text" with no newline, and write_text_file puts "tempnet: " in front of its failure messages. Callers then add '\n' themselves. Elsewhere, callers write "tempnet: " plus a core message plus '\n' inline. error_text already formats core texts: it strips leading blanks and adds the prefix and newline. The result is that it is unclear which strings carry the prefix, and every call site repeats the same formatting. I want a small error_line(text) that returns "tempnet: " + text + '\n'. The helpers in this file should return bare text, and the formatting should happen only where output goes to err. I won't reuse error_text for this. Its blank stripping, and its handling of a prefix or newline that is already present, fit core texts, and plain messages should stay exact.

The callers must change together with this. That means run_compare, write_sheet, write_design, the design-file load and save, run_cli's usage error and stdout failure, and the thread-count note in run_tolerance. Otherwise the prefix disappears or the newline goes missing. design_sequence's messages also lose their prefix. Tests should check the exact stderr bytes for a failed check and for a failed file write: one prefix and one trailing newline.